In panel mode the content window's chart-mode controls (month buttons, button row, chart labels) are only covered by panels, not hidden. A screen reader still announces them. Readers should hear only the controls of the mode on screen. The chart itself should be described by its period and levels.

Today the chart button row sits lowered beneath the panels, so it shows in chart mode only to the eye. The row itself is never actually hidden, so accessibility still reports it in panel mode. I plan to collect the chart-mode widgets (the chart area, the chart labels and chartButtonRow) in one list. The constructor hides them, and showOnlyPanel sets them visible only when no panel is shown. Stacking order alone cannot tell a reader what is visible; real visibility can. Toggling the whole row rather than each button keeps the buttons' own hidden flags untouched.

That changes this test. While a panel is showing, priorMonthButton and nextMonthButton are no longer visible to the content window, because their row is hidden. I will assert that they are not hidden themselves, so they come back with the row at the next chart. A separate accessibility test probably covers the chart description being set while the chart is shown.